Some lines in the test-signal helpers run past the column limit that the project's formatter enforces, notably in fillSine and fillMusicLike. We want the whole codebase to match the formatter's output, so that checks pass cleanly and later diffs show only real changes.

The signal generators are fine in behaviour. fillSine writes amplitude times a cast sine of twoPi * frequency * i / sampleRate into each channel. fillMusicLike computes an envelope and a decaying kick per sample within each beat. The trouble is layout only: the sine assignment and the kick expression are single very long lines. The formatter would wrap them, and the other sources are being reformatted to the same style in this pass.

I wrap each long expression by breaking before the multiplication operator and indenting the continuation, the way the formatter does it. For the kick I put the initializer on a new line after the equals sign. I keep the operand order and the cast exactly as they are, so floating-point results do not change: amplitude still multiplies the cast sine, and the exp factor still multiplies the sine in double before the final float conversion. No test needs to change. The existing tests that use these buffers should give identical results, and the formatter check should report nothing for this file.